Wiring a button click to a handler, so that an error raised in the handler ends up in the error box, only works inside the Tbaza_f window. The helpers that do it are bound to that one class. Other windows need the same click-with-error-box behaviour and cannot reuse it. It should work for any window, not just this one.

Today Tbaza_f::Polacz takes a SpeedButton and a pointer to a Tbaza_f member. It connects QToolButton::clicked, with this as the context, to a lambda that calls Wykonaj(*this, obsluga). The free function Wykonaj is also typed to Tbaza_f and wraps the member call in WykonajZObsluga. Nothing in either helper depends on Tbaza_f except its signature. That type is the only thing stopping reuse. Giving every window its own copy of Polacz would duplicate the same three lines everywhere. I would rather drop both declarations from the Tbaza_f header and definitions. Their replacements, probably templates over the receiver type in a shared place, take the receiver explicitly. Each call becomes Polacz(button, this, &Tbaza_f::…). The existing Wykonaj(*this, &Tbaza_f::…) calls in the list and label lambdas should keep compiling unchanged, but that still needs a check.

The generic Polacz must keep using the receiver as the connect context. That way a closed window's buttons stop firing its handlers. It must also route through WykonajZObsluga so errors still reach the error box. Every panel builder needs its call sites updated, including the column, the help panel and panels 2, 3, 5, 6, 9, 10 and 11. A test should click a button and confirm its handler runs. It should check that a throwing handler lands in the error box, and that the click goes to the window passed in.